The password generator, entry-field helpers, the master password check and the field-on-OK rules sit in the Commands namespace. Blank trimming, UTF-16 length and config paths sit in App. None of them depend on the UI or on commands, so they should all live together under one shared namespace.

Right now GeneratePassword and EntryFromFields are declared in Commands and implemented on top of App::TrimBlanks and App::Blanks. They are headers under common/ used by the import parser, the master password checks and the entry dialogs, so the split between two namespaces is confusing. The import code even has to call Commands::EntryFromFields next to App::TrimBlanks. I'm moving all of the common/ helpers into Common: blanks, utf16, paths, the generator, entry fields, master password and field-on-OK. UI things like App::SetStatusText and App::PaintNow stay in App because they really belong to the app layer.

In this file the change is just the namespace wrapper plus the qualified TrimBlanks calls. EntryFromFields keeps the same trimming: only spaces, and only on description and url. Every caller and using-declaration has to be updated, including the tests, the import reader and the vault open path. The existing generator and EntryFields tests should keep passing unchanged, apart from the renamed qualifier.